The member loop in groupAnalysis is getting hard to follow. The cancellable progress check is written out in full in two places, and a `taken` flag is carried through the loop so that entries which are filtered out or damaged don't count toward the group. I'd like each way an entry can end (not in the chosen names, rejected by the filter, damaged and skipped, or taken) to finish plainly in one place. There should be a single statement that progress counts every entry looked at, whether or not it was taken. Progress reporting, cancellation and results must stay exactly as they are.

Today the loop walks every entry in the roster. An entry missing from `choice.fileNames` gets its own inline copy of the progress test and then continues. Any other entry is read and, when a filter is set, checked with `matches`; the result goes into `taken`. Only a taken entry has its items read, gets scored, adds a roster line and, for `GroupKeeps::TableRows`, adds a member row. An `AnalysisError` is either rethrown through `forMember(path)` or recorded in `skipped`, and that path sets `taken` to false. At the bottom, `group.add` runs when `taken` is true, followed by the second copy of the progress test. The whole expression, `progress && reportsProgress(int(m) + 1, total) && !progress(...)` throwing `GroupCancelled`, appears twice, and the flag exists only to reach that shared tail.

My plan is a small lambda, defined once before the loop and capturing by reference, that reports entry `m` as done and throws on cancellation. Each early exit calls it and then continues, and the taken path adds to the group and calls it last. That lets the flag go away and flattens the nested `if (taken)` block. I'm not using a scope guard that reports in its destructor. It would throw `GroupCancelled` from a destructor, and it would also fire while `forMember` is unwinding, when that path must report nothing. Both versions correctly leave the rethrow path without a progress call.

One subtle point needs care. For an entry the filter rejects, the progress call now runs inside the `try`. If `GroupCancelled` were an `AnalysisError`, a cancellation there would be caught and listed as a skipped entry. I still need to confirm the two types are unrelated. A `continue` from inside the `try` is otherwise harmless.

Tests should check that progress gets one call per entry with `done` running from 1 to `total` (as far as `reportsProgress` allows), and that entries excluded by name, rejected by the filter, and skipped as damaged all still advance it. Returning false from `progress` on any of those entries should throw `GroupCancelled`. `group.members`, `roster.lines` and the member rows should count only taken entries, and `skipped` should list the damaged ones.